The SEPA and DTA exports load every open booking of the account into memory before writing anything. Accounts with many open bookings therefore make the export slow and memory-hungry, and the cost grows with the backlog. The exports should read bookings as they go, while producing the same files, the same execution date and the same processed marks as they do now.

`ShowWriteSEPA` and `RewriteDTAFile` each open a `TRecordSet` over the account's open bookings. The SEPA query joins the mandates so that each row carries Multi and Frst_Date. Both sets are opened with default scrolling, so the whole result is probably buffered. Yet the exports only walk the rows from first to last. So I will mark both sets with `SetForwardOnly(true)` before the command text is set, and note in a comment why. The same flag goes on the bookings set opened elsewhere for the export, and `TOpenForWalk` becomes shared so other code can open a set just for one walk.

The debug line after `bookings.Open()` logs `RecordCount()` together with the elapsed time. On a forward-only set the count probably cannot be known without reading every row, which defeats the purpose, so that line goes. `GetFittingTransactionDate(bookings, debit)` and `manager.SaveFiles()` both still use the set. Whether they each walk it, and whether a second walk reopens it, still needs a look. The new `TFittingTransactionDate`, which folds dates in one at a time, and the `MarkAsProcessed` overload that takes the ids a walk already collected, are meant to avoid reading the bookings twice. An account with no open bookings must still yield today's start as the date and clear the mandate cache. Tests should pin down identical output files, the execution date (latest date for debits, earliest for transfers, now if that lies in the past), the set of ids marked processed with invalid ids left open, and the empty case.